The open-files dialog and the save-file dialog each fill in the same OPENFILENAMEA fields by hand: owner (falling back to the active window), filter, file buffer and its size, title and initial directory. The two copies can drift apart, so a fix to one dialog may never reach the other. I want that common setup in one place inside the file's anonymous namespace, with each dialog keeping only what is its own: flags, default extension and any pre-filled name. Neither dialog should behave any differently for callers.

OpenFilesDialog and SaveFileDialog both start from a zeroed OPENFILENAMEA. They set lStructSize and hwndOwner (owner, or GetActiveWindow() when owner is null), point lpstrFilter, lpstrTitle and lpstrInitialDir at the caller's strings or at nullptr when those are empty, and aim lpstrFile/nMaxFile at a local char buffer. The open dialog uses a 64 * 1024 buffer. The save dialog uses 4096 bytes and pre-fills it with fileName. After that, each sets its own Flags, and the save dialog also sets lpstrDefExt, before HookForTests is called. The shared block is copied almost line for line, and that duplication is the only problem here.

I'll add a helper in the anonymous namespace, next to HookForTests. It takes owner, title, filter, a reference to the buffer and initialDir, and returns the filled struct by value. The buffer stays with each caller because the sizes differ and the save dialog writes into it before the struct is built. For the same reason I pass the vector in rather than having the helper allocate it. The struct only holds raw pointers into the caller's std::string arguments and into the vector's data. Returning it by value is fine as long as those outlive the GetOpenFileNameA/GetSaveFileNameA call, and they do, since they are the caller's parameters and locals. I'll write that lifetime rule in a comment on the helper. A builder object that owns the strings would be more machinery than two call sites need.

Edge cases carry over unchanged: empty title, filter or initial directory still become nullptr, and a null owner still falls back to the active window. The save dialog's buffer copy still happens before the helper runs, and it still copies at most buffer.size() - 1 characters, so the name stays NUL-terminated. Flags, lpstrDefExt and the HookForTests call stay in the callers, so what differs between the two dialogs remains visible at each call site.

Tests should show that nothing changed. Through the test hook, both dialogs should still get the caller's title, filter and initial directory, and the full buffer size in nMaxFile. The save dialog should still show the pre-filled name and default extension, and each dialog should keep its own flag set. Whatever the existing tests check through HookForTests should pass as before.